The backup window's browse button is only checked through the preset-answer path, so nobody confirms what a user actually sees when Qt's own save dialog opens. That dialog should open in the backup folder, pre-fill the clock-based backup name, and list only backup files under "Database Backup (*.mdbB)". Cancelling it must leave the path field empty. Separately, opening the help panel can grow the window, and the whole window, frame included, must still fit on the screen afterwards.

Today `windowNameFollowsTheClock` checks the suggested name through `DialogHooks::TakeShown()`, then uses `DialogHooks::PresetAnswer` so clicking `b1` never shows a real dialog. That proves what name we compute, not that the dialog is built with it. The folder, the file-name field and the filter could each be wrong and the test would still pass. I want one click with no preset answer, so the real `QFileDialog` opens, and I want to inspect it while it is modal.

A modal dialog blocks in its own event loop, so the test needs a hook that fires once the next modal widget appears. That hook looks at the dialog and then rejects it. In the hook I cast to `QFileDialog` and join `directory()` with the text of the child line edit named "fileNameEdit". That child only exists in Qt's widget-based dialog, so the test probably relies on the non-native dialog being used here, which still needs a look. Joining the directory and the name, instead of comparing them apart, lets me compare against the same `back(...)` path the earlier check uses. That path includes the Persian text and the two parentheses in the name. I also check `nameFilters()` for exactly the one backup filter. After rejecting, `Text1` must still be empty, because a cancel must not write a path. The preset-answer click that follows keeps covering the accepted case.

In `windowFitsTheScreen`, `Clipped` after `showHelp()` only tells me whether child widgets are cut off inside the window. If showing help makes the window taller, it could run past the available area and that check would still pass. So after processing events I assert that `area` contains `window->frameGeometry()`, which covers the title bar and borders too.